Local variables and parameters in the speed-button tests still use lower-case names such as b, strip, enter and clicks. The rest of the project starts identifiers with a capital letter; the button's own members are already Strip, Transparent and HeldDown. The button source, the trial-play tests and the viewer-window tests have the same mix. This makes the code harder to read and review. I want these names to follow the capitalised convention throughout, with no change in behaviour. Every existing test should still check exactly what it checks today.

The test file builds a 40 by 8 strip of four solid colours, one 10 pixel wide picture per glyph state. It then drives a TepSpeedButton through the Idle, Hover, Pressed and Disabled states and checks both glyphState() and the colour at the centre of the grabbed widget. It also checks that a click fires only while the button is enabled, and that a missing or too narrow glyph gives a null picture without breaking painting. The logic is fine. The only problem is that the locals and parameters (strip, s, x, y, w, b, enter, leave, clicks) use lower case, while members and struct fields elsewhere are capitalised.

The cause is that the convention was applied to members but not to locals and parameters. I am making a purely mechanical rename across the test file and the related files that have the same mix: the button implementation, the trial-play tests and the viewer-window tests. I am not reformatting anything or touching logic, so a reviewer can check that every change is only a rename. I am also not adding a linter rule or a naming-check configuration. That is a separate decision and would spread well beyond these files.

The main risk in a case-only rename is a collision with a name that is already capitalised. In the button source, setGlyph takes a parameter that is assigned to the member Strip. Renaming the parameter to Strip would shadow the member and turn the assignment into a self-assignment, so the parameter gets a different name, Glyph. In the test file, the free function that builds the strip can use Strip as a local because it is not a member of the button. The local event named Leave sits next to QEvent::Leave. That is harmless because the enum value is always written qualified, and the same goes for Enter and the TepSpeedButton state names. Single-letter names like B, S, X and Y should not clash with anything in these scopes. Still, I will build to confirm that no header defines a macro with one of those names.

The comments that refer to a parameter by name need the same update. "The point of move i" becomes "move I", and "count moves" becomes "Count moves". Otherwise the comments would point to names that no longer exist. Comments that describe behaviour, such as the note that the glyph is centred without scaling or that painting without a picture is tolerated, stay as they are. Members reached through the ViewFixture arrow operator keep their names, and the struct fields Key and Index are already capitalised and do not change.

The renames stay inside function scope, so no public signature changes in a way that callers can see. TepSpeedButton's constructor, setGlyph, setTransparent, setHeldDown and statePicture keep their types. Their parameter names are not part of any call syntax. I should still check that the header declarations use matching parameter names, so that declaration and definition do not disagree.

For verification, the existing tests are the check. Every assertion must stay the same: the same colour index expected in each state, the same click count of one both before and after disabling, and the same null pictures for a missing glyph and for a 3 pixel wide image. If these tests, the trial-play tests and the viewer-window tests all pass unchanged after the rename, then nothing in behaviour has moved. No new test is needed for a rename.